The argument-reader table and several other sources no longer match the project's formatting rules. Some lines run past the column limit, and a few break in ways the formatter would not choose. I want the whole tree to pass a formatting check cleanly, with no change in behaviour, so that later diffs carry only real edits.

In the `readers()` table, most entries fit on one line. The "api" and "set_tray_title" entries are longer than the others and probably run past the column limit the formatter now enforces. I will let the formatter break each of them into three lines: the name, the key list, and the lambda. I will not shorten them by hand or pull the lambdas out into helpers, because the output must match what the formatter produces, or the next run will undo it. The entry names, the key lists, the `status_of` calls and their order all stay exactly as they are, so the lookup behaviour cannot change.

The same pass touches other sources. Some calls get wrapped and one is joined back onto a longer line. One system include moves into its own group ahead of the standard headers, which suggests the width and include rules changed together. The attempt-judgement fuzzer also picks up a new GraphQL data-or-error check, and that part probably needs its own review. No new behavioural test is needed for the reformatting. What should hold is that the formatter leaves the tree untouched when run again, and that the build and existing tests behave as before.